The main-window test fixture builds the main window by itself. The application now runs the main window together with a separate results window and the results output it is wired to. Tests need the same wiring, so they exercise what users actually run.

Today SetUp makes a lone Frm_kanot_2 through make_unique and TearDown unloads it and resets it. The application itself now builds a Window_Set. Its main window points at the results window and the output frames, and Form_Load, Show_Logo and file properties all reach through main->output. A bare main window in tests has that pointer unset, so those paths would run differently from the real application. Rather than repeat the wiring in the fixture, I build a Window_Set. I keep w and results as raw pointers into it, so existing tests that use w->… still compile.

The fixture should also match startup order. It shows the results window after the main one, then calls activateWindow on w so key handling and focus stay on the main window. In teardown I unload both windows before resetting the set. The set's destructor frees output, then results, then main, so nothing is left dangling. The fixture header needs matching member changes. A test should pin down that Form_Load succeeds with the full wiring and that the results window exists and is shown.